The job dialog and its window interface pass every outcome around as a bare int. The modal loop's result, the upgrade's own result, and the list-prompt answer (1 for OK, 2 for Cancel) are all plain numbers. The compiler cannot tell a job result from an upgrade result or from a prompt answer, and a comparison against the wrong constant builds without complaint. The upgrade thread already keeps both kinds of result in one variable. I want these outcomes to be distinct, checked types across the dialog, the window interface, and every implementation and caller. Behaviour, messages and exit statuses must stay as they are.

Today `IJobWindow::RunModal` returns an int and `EndModal` takes one. The `DoModal*` entry points and `RunJob` pass that int through, and the only meaningful values are `kJobDone` and `kJobStopped`. `ChooseFromList` returns 1 for OK and 2 for Cancel, and the only record of that is a comment. `m_nFirmwareResult` is a `std::atomic<int>` that holds 0 until the upgrade knows its result. Nothing stops anyone from storing any other number there, or from comparing it with a job constant.

The clearest symptom is in `UpgradeThreadProc`. One int named `result` first holds `UpgradeFirmware`'s outcome. When that outcome is `kJobDone`, the same variable is overwritten with `ReadAllParameters`' outcome. After that the code tests it against `kUpgradeDeviceFailed`. Whether that test still means "the upgrade failed" depends on which function wrote the variable last, and the type gives no help. This is the confusion `m_nFirmwareResult` exists to avoid: a failed read-back must not look like a failed upgrade.

So I give each outcome its own enum class. `JobResult` has `kDone` and `kStopped`, `UpgradeResult` covers the upgrade's outcomes, and `Choice` is the prompt answer. An explicit `ToJobResult` turns an upgrade outcome into a job outcome. In the thread, `upgraded` and `result` become separate constants, and the failure reporting switches on `upgraded`. Reporting can then never read the read-back's result by accident, and the compiler can flag upgrade outcomes the switch does not handle. I considered keeping the int constants and only tidying the comments, but that leaves the mixing possible. I also considered one shared enum for both, but it would still let an upgrade-specific value travel out as a job result. Two types with one named conversion point make the boundary visible.

One edge case is the firmware result before anything is known. It used to be 0, which was neither done nor a failure. I make the default `UpgradeResult::kStopped`, so a reader that looks before the upgrade sets it sees "not done" rather than a value outside the enum. The header comment should say so. The CLI window's `result_` has the same issue. It starts as a bare 2, and it should start as `JobResult::kStopped`. `OnEndMessage` still maps `m_bAbort` to stopped or done, and the header's notes on the cancel race need the new names but describe the same behaviour.

The change spreads further. Every `IJobWindow` implementation has to change its `RunModal`, `EndModal` and `ChooseFromList` signatures, and the `Prompter` has to match `IUserPrompts::ChooseFromList`. `RecallAndReadAll`, `WriteAllParameters`, `ReadAllParameters` and `UpgradeFirmware` must return the new types so that the thread procs compare correctly. The CLI's `RunJob` returns `JobResult` and its `firmware_result` out-parameter becomes `UpgradeResult*`. Its callers map a job that did not complete to `kExitInLoader` or `kExitLinkDown` as before, and I will put that choice in a small helper so the read and write commands share it. Other callers of `ChooseFromList` probably compare against 1 or 2 and need a look.

Tests should pin down four things. First, `EndModal` receives `kStopped` when `m_bAbort` is set and `kDone` otherwise, including a "Yes" that comes after the job completed. Second, an upgrade that succeeds and is followed by a failed read-back leaves the firmware result at done while the job result is stopped. Third, the firmware result reads as stopped when the upgrade never ran. Fourth, a cancelled list prompt still comes back as Cancel. The CLI exit statuses for a job stuck in the loader and for one that could not reach the device should not change.